The HTTP streaming tests carry their own copies of helpers: one that reads an input to its end, a prompt that records every message it is shown, and the suite setup that starts the local test stream server once, resets the download option and the stall limit, and installs the prompt. Other stream test files need the same pieces, and copying them into each file lets them drift apart. The wanted outcome is one shared test-support header that every stream test uses, with the HTTP tests behaving exactly as they do today.

Right now the StreamHttp fixture derives straight from ::testing::Test. It owns a static test::StreamServer pointer, created in SetUpTestSuite and started with mediaDir(), and deleted again if it fails to start. It also holds a RecordingPrompt member. In SetUp it asserts that the server is running, sets settings().DownloadOption to 0 and calls setPrompt(&prompt_). TearDown undoes that and puts the stall limit back to kStreamStallLimitMs. The file also defines a local readToEnd that reads through a 3000-byte buffer, plus a url() wrapper. None of this is specific to HTTP decoding. It is the same scaffolding any test against the stream server needs, so it belongs in a shared header, probably net/stream_test_support.h, as a base fixture and helpers in the test namespace.

I'm going with a base suite class and not free setup functions, because gtest's per-suite static hooks and the fixture members (server_, prompt_, url()) are easiest to share through inheritance. StreamHttp then derives from test::StreamServerSuite and keeps only what is its own, such as expectSameDecode. Because of the using test::readToEnd declaration, existing calls to readToEnd do not need to change. I need to make sure server_, prompt_ and url() stay protected in the base, so that the tests that use prompt_ and url() directly still compile.

There is one behaviour detail to handle. RecordingPrompt guards its vector with a mutex, because prompts can arrive from the streaming thread. One test currently calls prompt_.shown.clear() directly, which skips that lock. The shared prompt should provide a clear() that takes the mutex, and that call site should use it. Whether the member vector stays public in the shared version still needs a look. Either way, a locked clear is the correct way to call it.

Some other files also have to change. The new header must hold the fixture, the prompt and readToEnd, and the static server pointer it needs has to be defined exactly once. In a header shared by several test files, that probably means an inline static or a definition in one source file. I should check whether the other stream test files have their own copies of these helpers and switch them over as well. No new tests are needed. The existing StreamHttp tests have to pass unchanged, and that shows the shared setup and teardown still start the server, install the prompt and restore the download option and stall limit.